When a master data window opened from the menu (invoices, partners, VAT rates, work numbers) is closed with its own "Bezár" button, the window should go away completely. Its frame in the client area should go too, and the client area should be left empty, just as when the frame's close button is used. Today the button does not reliably do this. A leftover frame confuses the user and can get in the way of reopening the window cleanly from the menu.

These grid windows live in the main window's MDI client, each wrapped in a QMdiSubWindow frame and reachable through a global pointer such as frmPartGrid or frmAfaGrid. The frame's own close button closes the subwindow. The form's "Bezár" button (bbtnBezar) probably closes only the inner widget. Even if that widget is deleted on close and its global pointer is cleared, the QMdiSubWindow that held it can stay behind as an empty frame in the client area. That is likely the cause, and it would hit every grid that closes itself the same way.

I want closing from inside the form to go through the frame, so that the subwindow is closed and the inner widget follows. I don't want to patch each form with special code, because these windows share the way the menu opens them. A shared route from "the window asks to close" to "its frame closes" fits better, and it also covers forms I don't test directly. I still need to check each grid's Bezár handler for its own close call, and check that the global pointer still ends up null.

The test opens each of the four windows from its menu item: Szmlatkr1, Partnerek1, FAszzalkok1 and Munkaszm1. It checks that the global is set and that exactly one subwindow exists. It then clicks bbtnBezar and waits with qWaitFor until subWindowList is empty, because deletion is deferred. Finally it checks that the global pointer is null. The cases run one after another in the same main window, so a leftover frame from one case would also show up in the next case's count.